Tests that drive a streamed reply from the fake provider have no way to know how much of the body has actually gone out to the client. They can only guess with sleeps, which makes them flaky on a busy machine. The fake should let a test ask, per request path, how much of a reply body has been sent so far. Keep-alive comments should not count.

The fake's handle installs a chunked content provider that walks the body up to each cut point and calls sink.write for the slice between the last point and the next. Nothing records that progress, so a test cannot tell whether the client has been handed the first chunk yet. I'll keep a per-path counter, writes_, beside served_ under the same mu_. I'll bump it only after sink.write succeeds, so a failed write or a drop_at stop never counts as delivered. Keep-alive comments go through their own branch and stay uncounted, which matches the promised meaning.

The lambda runs later, on the server's thread, after handle has returned. So I copy req.path into a local string and capture it by value rather than touching req. The counter is taken under the lock after the write, not around it, so a slow sink never blocks readers. The public accessor, declared in the header, locks mu_ and returns zero for a path never written. A test should pin down that the count rises by one per body slice actually sent, that a drop before a slice leaves it unchanged, and that an unknown path reads zero.